The sentence splitter treats a sentence mark as a boundary only when blank space or the end of the text follows it. Chunk lines are joined without a space, so "first line.second line!third" stays one piece. Such joins should split, while abbreviations like "e.g.p.m.x" and numbers like "3.14" stay intact.

Today FirstPiece, on meeting a run of sentence marks, cuts only when the run reaches the end of the text or is followed by a blank. When chunk lines are glued together with no space, a line ending in "." runs straight into the next word. Nothing cuts there, so whole runs of lines pile up until the byte limit forces a split. I want a predicate, EndsSentenceAt, that keeps the blank/end rule and also accepts a letter right after the marks, but only when the two characters before the first mark are ASCII letters. That keeps single-letter abbreviations ("e.g.p.m.x") and numbers ("3.14.next") whole. A looser rule, any letter after the mark, would break those.

The check needs mark >= 2 so it doesn't read before the start. It is a heuristic, so words like "quarter.the" split while "e.g" does not. Tests should pin the joined-lines split, the abbreviation chain, and the number case. The change to kFliteSentenceBytes belongs alongside, but that is separate from this logic.